A script can put a ship into play through DynamicCollidable.activate, and that ship lives outside the rules every other ship follows. Ships made that way are not counted against the limit on ships in play. Thousands of them flew at once, and the next fleet was still counted as if almost nothing were in play. When the scenario ends, such a ship's body also keeps flying, drawn and colliding, into the next scenario. A ship put into play this way should count like any other ship and should be cleared when the scenario ends. A regression test should hold both.

The game counts ships in play as ships that have a faction, and clears ships at scenario end the same way. DynamicCollidable.activate gives a ship a body in play but no faction, so neither rule catches it. My plan is for the activate face to ask roomForShips and take the ship back from its pool. countActive will go by whether the body is active, and deactivateAll will also deactivate a ship that has no faction but still has a body in play. I prefer this over giving the ship a faction behind the script's back, because the face is meant to activate a bare collidable.

The test is a table of script rows that share one game. The error a refused fleet raises reports the count it started from, after " from ". So I measure ships in play by spawning 1000 trifighters, catching the ValueError, and parsing that number. I then subtract the listed ships of the current scenario's Player and Enemy factions, which gives the ships in play that no faction lists. Ships of factions made by other rows already show up there, so I take a baseline first. After activating one loose trifighter, the difference from the baseline should be 1. Then I load "Startup", and the unlisted count should be 0. Loading a scenario ends the one every row plays in, so this row must come last.

The new row also needs a faction slot, and the game has room for only five factions. The row before it currently creates two new factions, "destroyed first" and "out of play first". I will rewrite it to spawn into handedOn, the faction an earlier row leaves behind with one ship in play. Its two new ships bring the count to 3, so the expected result becomes "3 in play", read from handedOn.getShipList(). The row then deletes handedOn so the faction is let go.